Running the design checks on a network line with thousands of rows is slow. The checks list in the network panel and the calc book both take a long time to fill. Checking should scale with the size of the line, so large networks stay usable, and the findings must not change.

In renderChecks, every line of the checks list calls RowOfSegment(m_table, segment). That helper probably scans the whole table each time, so filling the list costs findings times rows. The check engine has the same kind of cost: upstreamRows walks every row looking for the end manhole that matches each row's start manhole, and pipe materials are looked up again and again. I am changing the engine to index rows by end manhole once per pass, to remember each material lookup, and to return all row findings from one call that the calc book uses. Once that is done, RowOfSegment has no callers and I am removing it.

In the panel, I build a segment-to-row hash once from the trimmed ColSegment cells. I fill it from the bottom row up, so when a segment number repeats, the first row wins. That matches the old first-match behaviour. A segment that is missing from the hash gives 0, as before. A test should check that a duplicated segment maps to its first row, that an unknown segment gives 0, and that the findings match the old results row for row.